An owner that drives the presence mirror from its own event loop waits on Descriptor(), but that descriptor wakes the loop periodically even when nothing is due, and it does not cover everything that can produce a change. A join that is due to be tried again, or an inexact user that is due to be queried again, does not wake the loop by itself. The descriptor should become readable exactly when Next(…, 0) may find something: events, answers to the mirror's queries, or one of those retries falling due. It should stay quiet otherwise, so that an idle loop really sleeps.

Today Descriptor() returns the source's own descriptor once started. The header says it is readable for events and query answers, and at least every TEventReceiver::kDescriptorTickMs. That tick is the only thing that lets the mirror's timers run: m_retryAt while in Phase::Querying, and m_stale->Earliest() for users to query again while Live. It also wakes idle loops for no reason. Worse, events are only read while Subscribing or Live. Outside those phases a readable event descriptor would wake a loop that then reads nothing and spins.

So I want one descriptor, opened lazily on the first Descriptor() call, that gathers the right sources and carries a timer. A LoopDescriptor would watch the source's event descriptor only when the phase reads events, and the answer descriptor only while m_source->InFlight() is nonzero. Its wake time would be m_retryAt while Querying, or the earliest stale user while Live and m_asking is below kAskingMax, since past that cap nothing more can be asked. Otherwise there is no wake time at all. The state that decides all this only moves inside Work(), so ArmLoop() belongs after work. That means Poll must break out of its loop instead of returning early, so the re-arm always runs. In Next, handing over a change that was already queued changes nothing, so re-arming after each Work() is enough. Descriptor() returns -1 if the source has no descriptor or the loop cannot be opened, which is probably the case on Windows. The header comment needs to say so.

A test on non-Windows systems should pin down two things. First, after syncing and draining, a poll on the descriptor times out, allowing a few rounds for the join's catch-up. Second, after a contact change the descriptor alone keeps waking the loop until the user has been queried again exactly once and is no longer inexact.